The staging scan code is hard to read and keeps its own copies of shared pieces. Several commit files each define the same small helper that pairs a message with an error code, and one already imports a shared version under a name that does not say what it makes. Calls pass bare `true`/`false` for "follow symlinks", "is this the calling thread" and "keep plan order", so a reader cannot tell what a call asks for without opening the callee. I want one shared failure helper with a clear name, and call sites that say what they mean. Behaviour, messages and error codes must stay exactly as they are.

This file defines its own `tagged(text, code)`, which builds an `AppFailure` from a message and an `AppErrorCode`. The commit file that pins staging has an identical private copy, and the ancestor-check file already imports `commit_apply::tagged` from the shared support header. So the helper exists three times under one vague name. "Tagged" says nothing about what the function returns. I want a single definition in `commit_apply_support.h`, named `coded_failure`, and every file importing it with a using-declaration. The function body stays the same: the code and a `std::string` of the text. Every early return keeps the message constant and error code it has now, so this part is a rename plus removing copies.

The second problem is boolean arguments. `TreeScan::work(Worker&, bool caller)` is called as `work(workers_[0], true)` and `work(workers_[w], false)`. The flag decides whether this thread may start the helper threads once `folders_found_` or `items_listed_` passes its threshold, and `true` at the call site says none of that. A two-value enum, `WorkerRole` with `kCaller` and `kHelper`, declared next to `work` with a one-line comment on the split, makes both the starting condition and the spawned lambdas read plainly. In the same spirit, `platform::stat_path(..., false)` and `stat_at(..., false)` become `Symlinks::kNoFollow`, and the pinning file's `stat_path(..., true)` becomes `Symlinks::kFollow`. That assumes the platform layer offers that enum in place of its bool parameter. I still need to confirm the `platform::fs` signatures change along with this, and that no caller elsewhere still passes a bool that would quietly convert.

`scan_folder` currently takes `threads`, `in_plan_order` and a defaulted `bool* case_duplicate` after the plan. `scan_staging_tree` calls it with `..., scan_threads(kMostScanThreads), false)`, which reads badly. I could swap the bool for another enum, but the three settings belong together as "how this scan runs", and only `build_commit_plan` sets all three. A small aggregate, `ScanRun`, with defaults of one thread, no plan order and a null pointer lets each caller name only what it uses. `scan_staging_tree` then passes `.threads` alone, and `build_commit_plan` passes all three fields. The comment on `scan_folder` that explained the parameters moves onto the struct. Designated initializers keep the call sites explicit, and the defaults match what `scan_staging_tree` passes today. `TreeScan` still receives `run.case_duplicate != nullptr` as its "check case" flag, so the case-folding work happens only when someone wants the answer.

There are edge cases to keep. A null `case_duplicate` must still mean "don't check" and must never be written through. The write-back after a successful scan has to stay behind the null check. An early `return scanned` on failure must leave `*case_duplicate` untouched, as it does now. For `scan_staging_tree`, the default `in_plan_order = false` has to keep the unordered output the subtree scan produces today.

Beyond this file, the pinning commit file drops its private `tagged` and imports `coded_failure`. The ancestor-check and plan-apply files switch from `commit_apply::tagged` to `coded_failure` and use `Symlinks::kNoFollow`. Those files have similar bool cleanups of their own (`commit_pinned`'s long parameter list, `open_pinned_at`'s bool, the summary guard's bool), and I will handle them in the same pass so the convention is uniform. I also need to search for remaining uses of `tagged` so the build does not break on a leftover name.

Tests should pin down that nothing observable moves. For each failure path (symlinked item, hard link, user xattrs, uncommittable name, path too long, changed identity, case duplicate), the returned code and message text should be byte-for-byte the same as before. `build_commit_plan` should still return items in path-depth order and still refuse names that differ only in case. `scan_staging_tree` should still scan a subfolder without that case check. A large tree should still start helper threads and give the same plan as a one-thread run.